The watermark task cannot be previewed or confirmed when its merge style is "at a picked point". The record simply comes back empty, so a watermark placed where the user clicks on the preview is never built. Users should be able to tick the location option, click on the preview, and get the watermark at that spot. The spot should be in real image pixels even when the preview is shown scaled. Switching to another merge style should also count as an option change, so Confirm does not keep the previous preview.

Today `WatermarkPanel::fncRecord` returns `std::nullopt` whenever the merge style code is `MergeStyleCode::AtPoint`, and every record it does build writes "0" and "0" into the two coordinate fields. The location picker already exists on the panel (`location`), and the main window is gaining a way to feed it points from the preview's mouse move and release. So the panel can now read `location.picked` and stop refusing. I'll give the panel a `fncPreviewAvailable` that is true for any style other than index 0, or when a point has been picked. That way the preview path only asks for a record it can actually build. Index 0 is the style that shows `picLocation`, so I take it to be the picked-point style.

The point is picked on the preview as displayed, but the engine works in image pixels. When the context's `view` size is nonzero and differs from `image`, I scale each axis by image/view and round with `modConvert::fncRoundClamped`, as the text panel does. A zero view size would divide by zero, so in that case I leave the point unscaled. For non-AtPoint styles the point is not scaled, and the fields carry the last picked point or, if none, fall back to a default point of 0,0. The record keeps its existing field order, which puts y before x. I will keep that order, though it is worth a glance at the engine's reader to confirm it. The merge-style combo handler already unticks `chkSelectLocation`. It now also has to emit `markChanged`, because a different placement is a different task and the old preview must not be confirmed.

A test should pick a point on a scaled preview and check that the confirmed record carries the scaled image coordinates. It should also check that with the picked-point style and no pick, no preview record is offered, and that changing the style marks the options as changed.